The text fuzzer is meant to exercise the text library alone, which needs only Qt Core. Today it also pulls in program-level code: the value helpers (FormatP, NumOrZero) and the error log's text encoding, along with the program-folder setup. That ties the text target to the whole program. These checks should still be fuzzed, but by a target that already depends on the program.

The text-helpers fuzz target today calls fuzzProgramFolder, reads its input through fuzzBytes, and then also runs FormatP, a Variant through NumOrZero, and the error log's keptTextFrom/keptTextBytes round trip. That last check aborts if non-Latin-1 text read back from its kept bytes differs from what went in. Those pieces live in core/ValueHelpers.h and platform/Latin1File.h, so the target cannot be built against the text library alone. ReadFile, a wrapper over readLatin1File, also sits among the text helpers for the same kind of reason. I mean to drop it there; callers such as FillSheet's file now take platform/Latin1File.h directly. Other ReadFile callers still need a look. With that, the text fuzzer builds its QByteArray by hand and no longer calls any program code.

The program checks should not be lost, so I am moving them into the record-file fuzzer, which already links core and the program folder. I add a fifth case to its switch on data[0]. It reads the rest of the input as Latin-1 for FormatP, choosing the four-decimal flag from bit 3 (value 8) of the first byte, and feeds the same text through NumOrZero. It then runs the whole input through keptTextFrom and keeps the same UTF-8 round-trip abort. The layout case stays as the default. Changing the modulus from 4 to 5 shifts which first bytes reach each case, so existing corpora will probably land on different cases.